Painting the data grid costs more than it should. Every cell lays its text out from scratch each time it is drawn, and aligned text is laid out a second time just to measure it, although a grid repaints hundreds of cells in only a few fonts. The documents grid is worse: its draw hook writes each cell's text and then lets the default drawing fill the whole cell again, so that text is fully drawn only to be painted over. Repainting should do less work while looking exactly as it does now, including hooks that draw text and then fill part of a cell.

Right now PlaceText fills the cell through the raw painter, converts the string, asks the font metrics for horizontalAdvance when the text is right-aligned or centred, and then saves the painter, clips to the rect, calls drawText at the baseline and restores. TCanvas::TextOut does the same kind of layout-and-draw immediately. Nothing is kept between paints except the metrics, so the same strings in the same fonts are shaped again every time, and in the documents grid each cell's hook text is shaped and rasterised before the default drawing covers it completely.

There are two separate costs, and I want to remove both. For the repeated layout I'll keep shaped text per font, device resolution and string, and draw it with drawStaticText. The advance used for alignment comes from that same cached shape instead of a second measure. For the wasted hook text I could ask the documents grid to stop drawing text it then hides, but the hook is working as intended and other hooks may do the same thing. So I'd rather have TextOut hold its text on the canvas and only draw it when something else touches the cell. That means when Painter() is handed out, when a fill doesn't cover everything, or when the cell's scope ends. An opaque fill of the whole cell simply drops the held text.

Deciding "covers the whole cell" needs care. The drop is only correct when the brush alpha is 255, the painter is clipped, the composition mode is SourceOver, and the fill rect contains the clip's bounding rect. Otherwise a partial or translucent fill has to flush the text first so the fill lands on top, as before. PlaceText must go through canvas.FillRect rather than painter->fillRect, or the held text would be drawn underneath needlessly. It can also drop its own save and clip, because CanvasScope already clips to the cell; a title's raised edge is drawn afterwards anyway. The focus frame inverts what is under it, so held text has to be drawn just before DrawFocusRect. DrawHeldText must shape using the held font, not whatever Font is now. The scope's destructor flushes held text, but it must not let an exception out of a destructor; losing the text under memory pressure is acceptable.

CanvasScope therefore takes the whole TCanvas instead of the painter slot, which means it becomes a friend of TCanvas. Every place that builds one changes with it, including RowTextColor's scratch rendering and the title and data cell paints. Painter() can no longer be an inline accessor, since it has to flush first.

The existing test already checks that default text draws over hook marks. I'll extend it with a hook that writes blue text across a cell and then fills the left half with the mark colour. The left half must be entirely mark, proving the fill sits over the text. Some blue must still show in the cell, proving that a partial fill flushes the held text instead of dropping it.